Clicking on the player strip's position bar does not jump to the clicked spot. Under the default slider behaviour it moves the knob only one page step toward the click, and even that step does not reach the player, because only dragging the knob seeks. Authors expect any media player's position bar to move playback straight to where they click. A left click on the bar should put the knob and the playback position at the clicked fraction of the track. Dragging the knob must keep working, and neither a click nor a drag should start playback.

Right now positionSlider is a plain QSlider. Only sliderMoved is connected to SetPosition, and that signal fires only while the knob is being dragged. A click on the groove takes the style's default action, which is to page-step toward the click. That step changes the slider's value but never reaches the player. So clicks do the wrong thing in two ways. The knob lands in the wrong place, and playback does not follow it.

Qt controls click-to-jump through the SH_Slider_AbsoluteSetButtons style hint. I'll wrap the current style in a small QProxyStyle that returns Qt::LeftButton for that hint and passes every other hint through to the base style. That keeps the platform look and changes only this one behaviour. I'll parent the proxy to the slider so it is cleaned up with it, and set it only on the position slider, not on the volume slider or the whole app. I'm not going to override mousePressEvent in a subclass and work out the value myself, because the style already handles groove margins and the knob's centre.

For seeking I'll connect actionTriggered in place of sliderMoved. It fires for drags, absolute clicks and steps, and it fires before the value is committed, so I read sliderPosition() rather than value(). Programmatic setValue calls from position updates don't emit actionTriggered, so there's no feedback loop.

The test should open the 3 s song and find the bar as the slider whose tooltip isn't "Volume". It should click at 0.75, 0.25 and 0.5 of the width and check that the position lands within a loose tolerance of the matching fraction of 3 s, since style margins shift it a little. It should then drag from the middle to 0.9, check the position is near 2.7 s, and check the strip still isn't playing.